Every vornel-cli subcommand parses its own argument list by hand. Each one has its own loop, its own number parsing and its own wording for errors, and none of them has a generated help page. The presets command is one of these. It takes an optional CATEGORY_INDEX and a --json flag and checks them itself. The command should behave as it does now: the same listing, presets for one category, or JSON output, and an out-of-range index is still rejected. What changes is where the parsing happens. It should move to the shared command-line layer the other commands are moving to, so that all commands give consistent help and errors.

Right now runPresets takes the raw CommandArgs and walks through them. "--json" sets a flag. The first other word goes through parseIndex, which is a from_chars wrapper that rejects empty input and trailing characters. The result is then checked with catalogue::CategoryAt. A second positional argument returns a UsageError. The usage string "presets [CATEGORY_INDEX] [--json]" is kept by hand inside the registration. The snapshot and convert commands are being moved to CLI11 at the same time. Their registrations now take a define callback that declares options on a CLI::App, plus a run function with no arguments. presets has to follow that shape or it will not fit the new CommandRegistration.

I will declare CATEGORY_INDEX as an int option and check it with CLI::Range(0, catalogue::kCategoryCount - 1). I will declare --json with add_flag. This makes parseIndex and the charconv include unnecessary, and CLI11 prints the usage line itself. The parsed values go in a file-scope struct, because the define and run callbacks share no state, and that is the pattern snapshot uses as well. I use -1 as the "not given" value and turn it back into the std::optional that CatalogueJson and the listing code already expect. This works because the Range check never lets a negative number through.

Some behaviour changes at the edges. The error messages will now be CLI11's wording rather than "CATEGORY_INDEX must be a number from 0 to …". A second positional is probably rejected by CLI11 as an extra argument, but I still need to confirm how the shared app handles extras. Tests should cover these cases: no arguments lists the categories; a valid index lists that category's presets; --json with and without an index prints the JSON; kCategoryCount, -1 or a non-number fails with a usage error; two indexes fail.